The record loop that collects optimizer statistics trusts the cell key returned by the model. Any non-negative key is used to index the key-slot table directly. When the model returns a key at or past the table's end, the read goes out of bounds and can crash or corrupt the fit. Such records should instead be treated like records with a negative key. While touching this code, long lines should be rewrapped to the narrower width used elsewhere.

In ComputeStatsForOptimizer, each record gets a key from fpModel->GetCellKey. Today the code checks only that the key is non-negative, then reads fvKeySlots at that index. If the slot is kUnknown, it calls AddKeyCell. Nothing ties GetCellKey's range to the size of fvKeySlots, so a key at or past fvKeySlots.size() reads past the vector. That happens, probably, whenever the model's key space grows or the table was sized for a different model. I will add an upper-bound check to the existing condition, casting the key to std::size_t after the non-negative test, so that out-of-range keys take the same path as negative ones. The alternative is to grow fvKeySlots on demand. That hides a sizing mismatch and could allocate without bound, so I prefer the plain bound check. Whatever the negative-key branch does (probably a per-row fallback) still needs a look, to confirm it also handles these rows correctly.

The rest is formatting. FlushChunk's call to UpdateForCellRows and the AddToChunk signature get rewrapped to a shorter line width, with no change in behaviour. The accumulator file gets the same treatment. A test should feed a model whose GetCellKey returns exactly fvKeySlots.size() and a larger value, and check that the fit runs without a crash. It should also check that the results match the ones from the negative-key path.